NTFS code assumes every MFT record is 1024 bytes. Volumes formatted with a different record size, such as 4096-byte records on 4K-sector disks, get misread: MFT runs, the cluster bitmap and resident data come out wrong. Record size should follow the volume's boot sector.

Today the MFT readers use the fixed kRecordSectors and kRecordBytes. MftRunsFromRecord reads that many sectors for record 0. It also divides run lengths by kRecordSectors to count records, so on a volume with larger records the record count and the kRecordLimit cap are wrong. StreamClusterBitmap reads $Bitmap the same fixed way. The boot sector already says how large a record is, and this header already derives cluster size from it through NtfsClusterSectors. So I declare NtfsRecordBytes(volume) next to it and a small inline NtfsRecordSectors helper, falling back to 1024 when the boot sector gives no usable value.

Callers then take the size from the volume rather than the constant. ReadMftRecord and MftRecordLba take the record size too, and ScanMftRecordsWith steps by it. ReadResidentData only has an LBA, not the volume, so there I read the size from the record header instead. The MftRecordBuffer backing store has to hold the largest record size allowed, which still needs a check. Tests should cover a 4096-byte-record image, the 1024 fallback, and record counts per run.